When a RAR 4 multi-volume volume ends with a proper end block, the reader still looks for a following volume file and continues into it if one exists. Only unmarked RAR 2.x-style volume ends should continue the set. An explicitly ended volume should finish the archive.

At the moment, read_block reaches BlockStatus::end_of_volume and returns Step::volume_end whenever isVolume_ is set and next_volume_exists() is true. Otherwise it returns Step::archive_end. Nothing records whether the volume was already closed by a kRar4EndBlock. The comment says the fallback exists for RAR 2.x volumes that end without an end block. Because the end block is never remembered, though, that fallback also fires for volumes that did end properly. A stray or unrelated next-volume file then gets chained in.

I'll add a member, endBlockRead_, and set it from block.type == kRar4EndBlock after each block is read successfully. At end_of_volume, the guess based on whether the next file exists then applies only when no end block preceded it. Deciding from the end block's own step would need more changes than this flag. The flag should probably be reset when the next volume is opened. That reset still needs checking. A test should cover an end-block-terminated volume with a matching next file present, which should give archive_end, and an unmarked RAR 2.x set, which should still continue.